The kernel test files are not formatted consistently. In the cotangent-Laplacian test file, every free helper and every TEST body opens its brace at the end of the signature line. Other test files in the same suite do the same, and some of them also break long statements across lines. The wanted result is that all these test sources follow one house layout: a function or TEST opening brace goes on its own line, and statements that fit within the column limit stay on one line. Tests should behave exactly as before. This matters so that formatter runs produce no noise and reviews show only real changes.

The cotangent Laplacian tests have two helpers, run and values, and several TEST cases such as CotLaplace.HexagonCentre, LinearFunctionOnSkewedPlanarGridVanishes and ShortFunctionIsRefused. All of them put the function-body opening brace at the end of the signature line. The sibling test files, covering mesh normals, feature curvature and boundary extraction, have the same habit. A few of them also wrap statements that would fit on one line, such as a declaration of several face corner indices, a halfedge_mesh construction and a short capture_out lambda. The formatter configuration the project now wants probably breaks braces after function definitions and allows longer lines. Until the files match it, every formatter run rewrites them.

In this file I only move the opening brace of each function definition, and of each TEST macro body, onto its own line. Control-flow braces stay where they are, and so do the brace of the local struct row and the lambdas passed to grid and capture_out. That matches the style the other files are taking on: only function-level braces break, and inner blocks keep the attached style. I don't hand-edit anything beyond what the formatter would do. Mixing semantic tweaks into a formatting pass would hide them in review. The same layout work goes across the other test files at once, so the suite ends up uniform and not half-converted. Joining the wrapped lines there should also be checked against the configured column limit.

There is no behaviour to pin down. Test names, assertions, tolerances such as the 1e-12 bound and the expected captured output stay byte-identical. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.